Commands run through the dispatcher have no way to learn that the page cancelled them, and no way to report progress while they work. A long handler, such as one that scans a directory, runs to its end, and the page sees nothing until the final answer. Handlers need access to the call's job so they can check whether a stop was requested and push progress along the way. This must hold for both synchronous and asynchronous commands. Existing handlers that take only their decoded arguments must keep working unchanged.

Today a Command's `run` is a function of the argument JSON alone. `Dispatcher::invoke` calls it directly for `Mode::sync`. For async it captures it into a pool task along with the args and the reply. The `command` template decodes each spec into a tuple of optionals and then applies the handler to the moved values. No per-call context passes through anywhere, so a handler cannot see a stop request or report progress. The host side is growing named jobs with cancel_job and progress events pushed to the page, and this layer has to carry them through to the handler.

The context to carry is `common::Job`. I pull it into this namespace with a using-declaration so handler signatures can name it briefly. `run` gains a `const Job&` parameter. `invoke` gets a trailing `Job job` that defaults to `Job()`, so existing callers and tests compile unchanged. In the async path the job has to be moved into the pool lambda by value, like `reply`. A reference would dangle once invoke returns.

I could have made every handler take a Job, or added a second command-builder. Either would force edits to every existing handler or split the API. Instead, inside the `std::apply` lambda I pick the call with `if constexpr` on `std::is_invocable_v<const Handler&, typename Specs::type..., const Job&>`. A handler that accepts the decoded types followed by a job gets it; any other handler is called as before. The test is on the declared spec types, not on what `*v` yields, which matches how the arguments are passed after the move. Both branches return through `detail::encode_result`, so the lambda's return type stays the same. Argument decoding still happens first, and a decoding failure still ends the call before the handler runs. Everything stays inside `run_guarded`.

A test should build one handler that takes a job and register it as both a sync and an async command, plus a plain handler with no job parameter. It should invoke each with and without a stop already requested. Then it checks two things: that the job-taking handlers see `stop_requested()` and their `progress` call reaches the job's callback, including from the pool thread; and that the plain handler neither reports progress nor changes its answer.